The chip database header and its neighbours are laid out by hand, and the layout is inconsistent. The `CommandId` and `Control` enums pack several enumerators onto each line with uneven breaks. Include lists are partly out of alphabetical order, and tables and long calls wrap in different styles from file to file. This makes diffs noisy and reviews slower, and any future run of the formatter would churn these files. The code should match the project's formatter output. Behaviour must stay exactly the same.

The `CommandId` enum in this header puts all twelve commands on two lines. `Control` groups its enumerators by feature: erase, blank check, signature, flash, EEPROM, calibration, fuses and lock, several per line with no clear rule. I want one enumerator per line in both enums, the way the formatter lays out an enum that doesn't fit on one line. The declaration order must not move at all. `kControlCount` is `Control::kCount` cast to `size_t`, and `ControlName` indexes a parallel `kNames` array by the enumerator's value. Reordering anything would silently mismatch names and controls. The grouping by feature survives anyway as the sequence of lines, so nothing is lost by splitting them. I leave the odd spellings such as `EraseBotton` and `Fuse_val1` alone. Other code presumably refers to them by those exact names, and a rename is a separate question from layout.

The same pass has to reach the files that use these types, or a format check would still complain. The `kNames` table gets aligned into columns, still in the same order. The delay pairs and the `EnableAll` calls are rewrapped. In the CLI sources, includes are sorted alphabetically, with `<string>` before `<string_view>` and `cli/chip_select.h` moved into the `cli/` group. The command-to-control table is realigned. The short switch in `ExitFor` goes to single-line cases. The production flag table becomes one entry per line. None of this changes tokens beyond whitespace and include order.

There is no new behaviour to test, so the existing suite should simply pass unchanged. The checks worth keeping are the ones that pin the parallel arrays. `ControlName` should return the matching string for every `Control` below `kCount`, and an empty string otherwise. `kNames` should keep exactly `kControlCount` entries, which its declared size forces at compile time only if someone lists too many; too few still compiles, with the missing entries left null.